The test suites check some behaviours in more than one place. Port-number-to-device mapping, the CLI report text, the printed PDF's lines and the logger link following the chosen port are each asserted in several tests. Any change to these behaviours then breaks several tests at once. Each behaviour should be pinned in one place, and no coverage that matters should be lost.

In this file, portNumbersMapToDevices writes COM2 and COM4 into a SettingsStore's [Ports] section. It then overrides COM4 through PortDevices::setDevice and checks what SerialLine::deviceName reports. Port 1 should give /dev/ttyS0, port 2 the settings file's /dev/ttyUSB0, and port 4 the program's /dev/pts/77 rather than the file's /dev/ttyUSB1. Port 5 should throw RuntimeError, and a following open() should throw PortError instead of reaching the port set before, with deviceName empty. I want to drop this test here. The mapping, the program's value winning over the settings file and an invalid number clearing the previous port are probably pinned by the tests that own PortDevices and SerialLine. I still need to confirm that before deleting, especially the open-after-invalid case, which is the subtle one. The test that explains an undetected port using the detected ports and the [Ports] section stays as it is.

The same clean-up runs across other suites. In the CLI tests, reportIsTheCopiedText becomes two rows of the existing argument table, one in the file's unit and one with --unit psi, each checking its Maximum line. The PDF test stops comparing every line against the report and only checks that the first line starts with "Title:". A comment points to tst_ProgramReports::printTableOnThePrinter for the line-by-line check. In the model tests, linkFollowsThePort goes, so whichever test owns the link and session should still show the port following setLoggerPort before and after attachLink.